The web pane source doesn't match the layout used elsewhere in the project. Function bodies open their brace on the same line as the signature. Constructor initializers are joined by trailing commas on one line. Empty braced initializers have no space before the brace. Several statements are wrapped at a narrower width than the rest of the code. Mixed layouts make reviews noisy and invite style-only churn in unrelated changes. This file, and the related sources, should be brought to the project's single consistent layout, with no change in behaviour.

The pane code puts opening braces at the end of the line for InsertStyleScript, PaneViewFactory, and every WebPane member such as SetOffline, SetSilent, EnsureView, Navigate, MakeUnavailable, OnRenderProcessGone, ShowPlaceholder, PlaceholderText, OnContextMenu, SetUIHandler, ApplyHostInfo and RunScript. The WebPane constructor lists QWidget(parent) and desktop_(desktop) on one line, separated by a trailing comma. Braced initializers are written tight, as in POINT pt{...}, DOCHOSTUIINFO info{} and CreatePaneViewFunction{}. The main window code already opens function bodies on their own line and starts each initializer with a leading comma, as TMainForm's constructor does. So the pane file is the odd one out, and the engine view and the pane tests are similar.

The goal is to reformat only, with no semantic change. Multi-line function definitions get their brace on its own line. Constructor initializers break before the comma, one per line, with the body brace on its own line. A space goes before braced initializer lists. Lines wrap at the project's wider width, so the for-range over the two candidate engine paths in PaneViewFactory fits on fewer lines. The one-line accessors ViewWidget, Url and IsLoading stay on a single line, which fits a style that allows short function bodies inline.

I'm applying the formatter over the whole file instead of hand-editing only the worst spots. Partial manual fixes would leave the file still fighting the tool, and the next real edit would drag in unrelated reformatting. Running it across the related sources in the same pass keeps later diffs clean. That includes the engine pane view, the main window and the pane tests, where include order is also sorted alphabetically and a few long calls are rewrapped.

A few spots need care. InsertStyleScript builds JavaScript from adjacent string literals inside QStringLiteral. Realigning those continuation lines must not change the concatenated text, and the .arg that wraps the CSS in single quotes must stay attached. PaneViewFactory's static lambda and its fallback CreatePaneViewFunction {} must still value-initialize to an empty function pointer, and the added space doesn't change that. In the engine view, a lambda sits inside the constructor's initializer list, so only its indentation should move when the list is rebroken. Sorting the test includes moves unistd.h and QFile. That is harmless because no include there should depend on ordering, but I'll build to confirm.

Nothing else should need to change: no signatures, no members, no behaviour. The comments stay attached to the functions they describe. That matters for the crash-reload note above OnRenderProcessGone and the engine-loading note above PaneViewFactory.

For verification, the existing pane tests should pass unchanged, since they exercise navigation, script evaluation, the host UI handler and unavailability. They are the best proof that nothing moved semantically. Beyond that, running the formatter again over these files should produce no further edits, so the layout stays fixed.